The Player Options window lets a player set their colored name, model, skin, team and simulated ping, but they cannot choose whether the game records their local matches as demos. Add a setting there to turn recording on or off. Recorded matches can then be watched again from Demos or the results.

Today the window holds controls for name, model, skin, team and simulated ping. Each writes into player_ through a guarded connection, and showPlayer pushes the stored settings back into the widgets. Whether local matches get recorded has no control here. I am adding a QCheckBox member, recordGamesCheck_, labelled "&Record my games". It goes on its own grid row below the ping spin, spanning columns 1 and 2, and the button box moves down a row. Its toggled signal calls player_.setRecordGames. This relies on PlayerOptions having a recordGames field and setter. I still need to check that those exist and are saved with the other settings.

In showPlayer I follow the simPingSpin_ pattern. I compare against settings.recordGames and set the box under a QSignalBlocker only when it differs, so a change coming from the model does not echo back as a write. A test should confirm three things: toggling the box updates the stored setting, an outside change updates the box without firing a second write, and the mnemonic does not clash with other labels.